The cookie list draws every cell's full text. A cookie file can hold a name many megabytes long, and drawing it takes time in proportion to its length, so the list stalls. A long cell should show only a bounded leading part and an ellipsis. The row must keep the whole text, and a multi-byte UTF-8 character must never be split.

Today CCookieListView::OnGetItemText passes GetRow(nItem).strText[nColumn] straight to ToDisplayText, so a huge cookie text is converted and drawn whole on every repaint. I'll give the model a GetShownText(nItem, nColumn) and have the view call it. It returns the text unchanged when its size is at most the limit, which I'll set at 1024 bytes. Otherwise it returns a prefix plus "...". Sorting, copying and the stored row still use the full string. Truncating inside the model, rather than in the view, keeps the rule testable without wx.

A cut at a byte limit can land inside a UTF-8 character. I'll step back over at most three continuation bytes (top bits 10) to the lead byte. If it's still a continuation byte after that, the text isn't valid UTF-8, so I cut at the limit as is. The test should cover four cases. A text exactly at the limit is unchanged. A two-byte character straddling the limit is dropped whole. An 8 MB text gives a prefix exactly at the limit. The rows still hold the full texts.